The console's "file already exists" question has no test of how it behaves when someone is actually at a terminal. We want the following checked. Each single-letter answer maps to the right choice, and A and N mean "all" and "none", so they are case-sensitive. Choosing r asks for a new name and keeps that name exactly as typed. An unknown letter or an empty new name brings the question back. The header names the file and its size. The prompt reads "[y]es, [n]o, [A]ll, [N]one, [r]ename, [c]ancel: " and appears exactly as many times as it is asked. Without this, changes to the prompt wording or answer handling can break it unnoticed.

`ConsoleFrontEnd::ask_replace` returns Yes straight away under `assume_yes`. When stdin is not a terminal it returns No. Otherwise it ends any progress output and writes "<name> already exists (<size>)." plus a second line to stderr. It then loops: it prints the choices prompt, reads a line with `os::read_console_line`, and maps the letter to an answer. The prompt is changing to the comma-separated form "[y]es, [n]o, [A]ll, [N]one, [r]ename, [c]ancel: ". The test file already drives `message_box` through `FakeTerminal`, with `term.type(...)` feeding the keystrokes. That setup works the same for the replace question, so the input side is covered.

The output side is the problem. Everything `ask_replace` says goes to stderr through `fprintf`, and nothing in the test file currently captures it. Return values alone cannot show how many times the question was asked or what the header said. I'll add a small RAII helper that redirects file descriptor 2 to a `mkstemp` file in /tmp. It flushes stderr first and keeps a `dup` of the original descriptor. `text()` restores the descriptor before reading, so everything written is flushed to the file, and the destructor restores and unlinks the file. `restore()` has to be idempotent because both `text()` and the destructor call it. I'm redirecting the descriptor, not swapping the `FILE*`, because the front end writes to the real stderr and I don't want to touch its code for the sake of a test. If `mkstemp` fails, nothing is redirected. The captured text then comes back empty and the expectations fail visibly rather than silently passing.

The cases come from a table:
- y, n, A, N and c each give one answer after one question.
- "r" followed by "new.txt" gives Rename with that name.
- "x" then "y" asks twice, which shows that an unknown letter re-asks.
- "a" then "N" asks twice and ends in NoToAll. This shows that lowercase a is not "all", which is the case-sensitivity point.
- "r", an empty line, then "n" asks twice and ends in No. An empty new name falls back to the question.
- A name containing a backslash must come back verbatim, with no path rewriting.

Each case uses a fresh `FakeTerminal` and `ConsoleFrontEnd`, and `new_name` starts zeroed. The name is compared only when the answer is Rename.

For the text, I check that "dir/f.txt already exists (5 bytes)." appears when the existing file's facts are `FileFacts{5, 0}`. The 0 probably means no known time, so `describe` yields only the size; I'll confirm that against `describe`. I count occurrences of the exact new prompt string, resuming the search one character past each match, and compare the count with the expected number of questions. That pins down the comma wording and the re-ask behaviour together.

The case where stdin is not a terminal, which now prints a one-time note, is better covered by the CLI tests that run without a terminal, so it stays out of this test. The test needs `<cstdio>` for the file calls and `<string>` for the captured text.